The lifecycle diagnostics source, its header, the controller sources and the lifecycle log tests don't match the project's formatter style. Some lines run past the column limit. The kind-name table is hand-aligned in columns. Access specifiers are indented, and some closing namespace comments have a single space before the `//`. Running the formatter over these files rewrites them, which adds noise to every later change. The files should be brought into the formatter's output as they stand, with no change in behaviour, emitted JSON or test expectations.

Everything I'm touching already works. `DiagnosticLifecycleLog::record` keeps a ring of events with a `uint8_t` head that wraps at 256. `writeDiagnosticLifecycleEventJson` writes each event, capping the detail count at `DiagnosticLifecycleEvent::kMaxDetails`. `writeDiagnosticLifecycleJson` and `writeDiagnosticLifecycleReplayJson` build the announcement through `appendAnnouncement` with a small accessor lambda. The problem is only layout. Several signatures and ternaries run past the column limit. The `kKindNames` table is packed several names to a row with hand padding. In neighbouring files, `private:` is indented and a few `} // namespace` lines use one space. The formatter would rewrite all of this, so I'm doing it once, deliberately, instead of letting it leak into unrelated edits.

The approach is to let the formatter decide and accept its output, rather than hand-tuning a layout I like better. The table is the one spot where I could argue for keeping columns with a format-off guard. But the names are looked up by index, not read as a grid, and one name per line makes it clearer which entry sits where. So I'm letting it go to one entry per line.

That table is the place where a careless edit could change behaviour. `kKindCount` is derived from `sizeof kKindNames`. Each string's position has to keep matching its `DiagnosticLifecycleKind` value. The `nullptr` slot between "ccMapChanged" and "stimulus" must stay exactly where it is. A kind whose name comes back null is written as "runtimeDiagnostic" by the event writer, and that fallback relies on the hole being there. I'll check that the entry count and order are unchanged after reflowing.

Elsewhere the risks are smaller but still real. The ternary in the event writer and the one computing `n` in the replay writer must keep their exact comparisons: `detailCount < kMaxDetails` and `count < kCapacity`. Wrapping the `appendAnnouncement` lambda onto one line must not change its capture (`events` by value, `log` by reference) or its return type. The `writeDiagnosticLifecycleJson` declaration in the header has to be rewrapped the same way as the definition. I'll also apply the header's `private:` outdent and its realigned trailing comments on the log's fields.

The same pass covers the controller sources: long `if` statements and builder chains get split, and the namespace comment spacing is fixed. It also covers the lifecycle log tests, where `EXPECT_EQ` calls with long concatenated string literals get rewrapped. For those tests I need to confirm that rewrapping only moves where the adjacent literals are split across lines. The concatenated expected strings must stay byte-for-byte identical, or the tests would quietly start asserting something else.

For verification, no new test is needed, because nothing observable changes. The existing lifecycle log tests are what pin this down. The event JSON test expects `editorError` with escaped details and null for NaN. The announcement tests expect `created`/`destroyed` and `dropped` handling. The 257th-event test covers ring wraparound. All of them should pass unmodified in meaning. After the rewrite I'll run the formatter again and confirm it leaves these files alone, so this is a fixed point.